ArchiveFile reports failures differently from the library under it. Open, CheckPlacement, ReadEntry and CheckEntry return a bare bool and write a cause string into an out-parameter, while the mapped package already speaks in Status values with a code, a file and a system error. That difference is lost at the tool boundary. The open-failure cause also comes from looking at the file a second time instead of from what the library said. The tool's methods should report failures the way the library does, and the one-line causes users see should stay as they are.

Today ArchiveFile::Open takes a std::string& cause and returns false. When the mapped reader refuses the file, it only trusts the library's code for Locked. Every other refusal is probed again with std::filesystem: status, directory, size and a trial fopen with errno. So the answer the library already gave is thrown away, and the file is checked a second time, possibly in a different state. The entry methods work the same way. The verify command has to declare a scratch cause string even in EntryWarnings, which only wants to know whether placement is fine.

I want these four methods to return Status. Open's failures carry path as the file and the one-line cause as the detail. The hot-journal refusal becomes a Locked status with the same "run 'korvo verify --repair'" text. The header and index refusals wrap their text in a Corrupt status that names the path. The entry methods return statuses with no file, because the caller names the entry, and the header comment should say so. OpenFailureCause then maps the library's code to the same words as before: NotFound, Corrupt for an empty file, TooLarge, and InvalidArgument split into directory or not a regular file. Any other code with a systemError becomes "cannot open: …". That lets me drop zlib, errno and filesystem from the source, with inflation moving behind archive/inflate.h.

The callers in verify change to use .ok() and .detail(). Fail still receives only the detail, so printed messages should not change. Other callers of Open, ReadEntry and CheckEntry probably exist and still need a look. Tests should pin the exact cause text for a missing file, a directory, an empty file, an interrupted edit and a broken index, with and without keepDamagedIndex. They should also check that a failed Open names the path.